The form loader still accepts two kinds of panel it should refuse. First, sizes, positions, margins or spacings larger than any screen: a 100000 x 100000 panel makes Qt allocate an impossible backing store and crashes the offscreen platform. Second, rich text in a label's text or in a tool tip whose image points outside the panel's folder, such as `/dev/zero` or `../count.png`, even when the path is spelled with HTML entities. Both should fail with UIE_BAD_FORM and a message naming the property and the value, as the icon check already does.

The bad-panel table already holds a case where a `windowIcon` iconset refers to `/dev/zero` and is refused with "refers to '/dev/zero' outside the panel's folder". Nothing yet bounds pixel values, and nothing looks inside rich text, where an `<img src>` makes Qt read a file just as an icon does. I'm bounding every `rect`, `size` and `point` coordinate, and every numeric margin, spacing and minimum/maximum property, to kMaxPixels (16384) in either direction. I'm rejecting out-of-range values rather than clamping them, so the author sees what is wrong. The one exception is a `maximum…` property, which may reach 16777215, because Designer writes QWIDGETSIZE_MAX there to mean "no maximum". Without it, ordinary forms would be refused.

For rich text, `Qt::AutoText` lets Qt guess, so a label whose text looks like HTML must count as rich, not only `Qt::RichText`. A `toolTip` is rendered as rich text when it looks like HTML, whatever the label does. Entities matter too: after XML decoding, the text still holds `&#47;dev&#47;zero`, which the HTML renderer turns into `/dev/zero`. The check therefore has to reject that reference as well, and it should quote it as written. Whether it decodes entities or refuses anything that is not a plain in-folder path still needs a decision in the checker.

The new cases pin the exact wording: "property 'geometry' gives width '100000' (allowed: -16384 to 16384 px)", "property 'leftMargin' gives a length '90000'", and the rich-text messages naming the widget, its class and the property, such as "'countLabel' (QLabel) shows rich text (text)".